Several engine test fixtures each copy the same block: run the search engine, store every found item in its result set the way the window does, then take the newest set. The copies can drift apart. Each test should get its kept results from one shared, consistent step.

Right now this test helper sets the search method and selects the volume image. It then calls m_engine.Run with an empty progress callback and a found-item callback that calls StoreFoundItem whenever both set and item are non-null. Afterwards it reads m_resultSets.Newest(). The undelete-writer tests and the result-folder tests repeat this almost word for word. One of them also pushes each item into m_items before storing it. The shared base, PrivateEngineTest, is the natural place for one helper. It runs the engine, keeps items the same way, and returns the newest set.

A plain no-argument helper would not cover the test that also records each item, so I give it an optional callback that sees each item before it is stored. Null set or item still returns early, as before. The FoundItemIntake include moves into the base header, and the per-file includes go away. The tests themselves pin the behaviour: the items and set counts they check must come out the same as before.